The operating-day helpers and the secondary data module reach the main data module only through the global DM pointer, and each data module repeats its own dataset bookkeeping. I want the module and its connection passed in explicitly, so tests and callers can wire modules together without relying on global state. When no module exists, callers should get a defined fallback instead of a crash.

Right now the TDM constructor runs with a default-constructed ZConnection and only afterwards assigns it. It either reuses the named connection without opening it (QSqlDatabase::database with false) or adds a QIBASE one. TDM::add builds each Dataset on ZConnection and appends it to m_datasets, and Init just opens each of them. That bookkeeping belongs to any data module, not just TDM, so I move it into a shared base that takes the QSqlDatabase in its constructor and offers add and a routine that opens every dataset. Because the base needs the connection before TDM's body runs, I resolve it in a small helper in an anonymous namespace and pass the result up. Then I initialise ZConnection from the base's database(), so the existing public member that other code reads keeps working. The same rule applies: reuse the named connection if it exists, otherwise add a QIBASE one. I need to check that ZConnection is declared in TDM, so that it is initialised after the base.

Once the module has a clean base, the OperDayServices calls in the main window can take *DM, or DM->ZConnection for WriteClientHist, instead of reading the global. Those wrappers must guard a null DM. GetSmena gives -1, GetOperDateTime gives an invalid QDateTime, both day-closed checks report true, and WriteClientHist does nothing. TDM_Qel is now constructed with the main module, so the test setup changes to match. A test should check that datasets built through add use the module's connection and that Init opens all of them.